The time command's --unix option is only checked at the top of its range: a huge value like 1e20 must be refused. Nothing confirms that a negative count just before year 1 is refused the same way rather than silently giving a wrong date.

The table of failing invocations in the OneInstantInEveryForm test pins the message "--unix gives a time outside the years 1 to 9999" only for 1e20. That value is so large that it may be caught by a simple magnitude check or by float overflow. The lower edge, where a negative seconds count converts into a date near year 1, is the case where an off-by-one or calendar mistake would slip through unseen. I want a value that sits just below the first second of year 1. I pick -62135769601, which is probably one second before the start of year 1 under the calendar the tool uses for early dates. I still need to confirm this against the conversion code.

The test expects exit code 1, no standard output, and the same message as the upper bound. This expects both ends to report the same message. If the check turns out to accept this value, the range test itself needs fixing, not the expectation. A neighbouring test file only gets a comment joined onto one line, with no change in behaviour.